The graph-transformer code keeps private copies of the same overflow-clamping addition in more than one source file. The routine that expands shard-local parameter state is declared in the artifact interface, even though it belongs with the shard code. Now that shard rounds are being reduced in their own module, I want one shared clamped-sum helper and the shard-expansion entry point grouped with the other shard code. Behaviour must not change: loading and expanding saved models works exactly as before.

Right now the layout check and the memory-telemetry and adjacency code each define their own anonymous-namespace `sat_add`. Both use `__builtin_add_overflow` and return `UINT64_MAX` when the sum wraps. The artifact header also declares `expand_local_parameter_ranges`, which rebuilds full-length vectors from a compact shard-local state. That is shard logic, and the new shard-round work needs to reach it together with the other shard helpers.

I will put a single inline `saturating_sum` in this header, because both users already include it or will. I will add `<cstdint>` so that `std::uint64_t` and `UINT64_MAX` no longer depend on some other header pulling them in. The expansion declaration moves out of this header. The `paper_transformer_from_json` comment now names the routine under its new name, `expand_local_parameters`. The source files drop their copies and include the shard header. I will also rename some of their local helpers (`layout_fits_total`, `state_compatible`, `finite_values`, `stored_values_in`), probably so they cannot collide with names the shard header brings in. One file stops including `common/memory.hpp` but still calls `saturating_mul`, so I need to confirm that it still reaches that function.

Edge cases stay as they are. A sum that wraps clamps to the largest value, so a node count near the top of the range still makes `graph_transformer_layout_fits` refuse the state. The indptr length check still compares against the clamped N+1. Tests should check that `saturating_sum` clamps on overflow and is exact otherwise. They should also check that loading text with a bad compact range still fails with the "compact shard-local LSTTN state is incompatible" frame error, and that a valid shard-local text still expands and passes the guard.